Two hot spots in tone-mapping preprocessing are slow. The mask's smoothing runs two bilateral passes over the full image at 24 MP. The local-contrast luminance calls pow per pixel and then quantises the result to 11-bit levels. Both should get faster without changing a single output value, because masks and local contrast must stay identical to today's renders and to the existing general bilateral. Each faster path needs tests that compare it bit for bit with the current code, across awkward sizes, strips, values that sit on level boundaries, and non-finite inputs.

Today the mask smoothing goes through the general `_bilateral`. It is driven by a `_bilateral_threadParams_t` that carries the direction, the source, the width and height, a first/last line range for the strip, the opacity, the radius, a spatial kernel and a 65536-entry range table. It handles one position at a time. The local-contrast preparation, `_localContrastPrepare`, works from the HDR RGB: it calls pow on a scaled luminance, clamps to 1, turns that into a 16-bit index and shifts right by five. Only 2048 distinct results exist, yet every pixel pays for a pow.

For the bilateral I want a dedicated mask routine that takes the same parameter struct and computes four positions at a time in vector registers, in the same order of operations, so the sums round identically. I keep it separate rather than rewriting `_bilateral`, which stays the reference and serves other callers. For the luminance I precompute the 2047 level thresholds as exact doubles by bisecting on the bit pattern with the exact formula. I can index them by the top bits of x, then step to the right level. Whenever x lies within a tiny relative guard of a threshold, or is zero, negative, NaN or infinite, I fall back to the exact pow. Building the table fails for exponents where the formula does not step up monotonically, and then the caller keeps the pow path. This makes the lookup an optional pointer on the existing params, so absent means unchanged behaviour.

The edge cases for the bilateral are lines shorter than the window, where the vector loop must not read past the ends. Radius zero is another, and so are strips that split lines unevenly, both directions, and opacity below one. Large jumps between neighbours also matter, because they reach far range-table entries. For the levels, the risk lies exactly at the thresholds, where pow's last-place error could flip a level. That is why the guard band hands those values to the exact formula. Negative components and extreme magnitudes also need care.

The test for the mask builds a normalised Gaussian spatial kernel and an exponential range table. It then runs cases of 211x67, 30x41 and 9x7 at radius 24, 64x53 at radius 5 with opacity 0.7, and 17x90 at radius 0. Each case uses a ramp plus noise plus occasional random spikes, in both directions and with one and three strips, and requires equal output vectors.

The levels test sweeps several corrections (0.9, 1.0, 0.3, 1.7) with an exponent of 0.75 times the correction. It feeds random colours and greys stepped float by float across every threshold, starting three ulps below. It adds zeros, minus zero, negatives, a denormal, 3e38, both infinities, NaN and one mixed-sign colour. Then it compares the lookup output with the pow output. The test reaches back from the threshold to a grey value through the 0.99 scale and the luminance weights. It needs `<limits>` for infinity and NaN.

Elsewhere the header declares the new routine and the threshold type, and the benchmark gains a form argument so both bilateral versions can be timed side by side. The callers that build the mask and prepare local contrast probably need a look so that they use the faster paths.